The Python binding's key list only accepts plain plot keys and link keys. Users want a CSV column computed from other keys, such as a difference or a ratio, and they want it named the same way the core CSV walker now accepts it. A malformed formula should be reported as a bad expression with the parser's reason, not as an "unknown key".

Separately, opening a recording that is a FIFO or a device can block the caller indefinitely. Such a path should be refused at once with a value error instead.

Today KnownColumns builds the columns through CsvColumns and throws BadValue "unknown key ... at position N" for any column that isn't valued. CsvColumns now tries Expression::Parse on keys that IsCsvExpression flags, and an expression counts as valued, so good expressions already pass through here. The gap is error reporting. CsvColumns throws away the ExpressionError, so a typo in a formula would surface as "unknown key", which is misleading. When a column is unvalued and IsCsvExpression says it looks like an expression, I'll reparse it myself to get the error message and throw "bad expression ...: <message>". Otherwise I fall through to the existing unknown-key text. Reparsing only happens on the failure path, so it costs nothing for good input. I leave the hint text as it is and also update the comment.

For the reader, StreamFile::Open takes a sources argument. I'll pass RegularOnly and the notRegular out-parameter so a FIFO or a device is rejected without ever blocking. That case becomes BadValue carrying the open error text, not OSError, because nothing went wrong at the system level. Other failures keep the OSError-by-errno path.

Tests should cover three things. A valid expression like "Demo.altitude*2" is accepted as a key. A malformed one such as "Demo.altitude*(" gives the bad-expression message. A key starting with "--" still reports unknown key. Opening a FIFO should raise ValueError promptly rather than hang.